Hex colour parsing and note previews count characters with Qt's grapheme boundaries. For an unassigned code point next to some scripts, such as Devanagari, Qt reports a boundary inside it. That miscounts a hex string's length and can cut a preview in the middle of a surrogate pair. Characters should always be counted whole.

Today `colorFromHex` measures the trimmed text, minus any leading '#', with a local `characterCount`. That helper walks a `QTextBoundaryFinder` in Grapheme mode and counts each boundary. The note preview code has its own `endOfGraphemes` that does the same walk to find where the first 30 characters end. Both trust every boundary Qt reports. Qt can put one between the high and low surrogate of a code point Unicode has not assigned yet when it sits in a run of some scripts, such as Devanagari. The count then comes out one too high per such code point, and a preview cut can land inside the pair.

Rather than patch both copies, I'll move the counting and the end-of-first-n logic into one shared helper under platform. Both call sites will use it, and each drops its `QTextBoundaryFinder` include. That helper should skip any boundary that falls between a high and a low surrogate. The test-side reference helpers need the same rule so they agree with the real code. Tests should pin down two things. A string of "2", two copies of U+CE2DE and U+0909 counts as four characters, so it is not a valid hex colour. In the preview, an unassigned code point as the thirtieth character, after 29 Devanagari letters, is kept whole before the "...".